While a long find runs, the editor stays responsive by letting events through, but whatever the user types during that time is thrown away. This covers input-method commits, plain characters and editing keys such as Enter. Nothing typed should be lost. It should go in, in its original order, once the find is over, the way a busy program takes keys typed ahead. The find must still never see the text change under it.

Today keyPressEvent and inputMethodEvent both return at once when editor_->Searching() is true. That keeps the buffer stable under the find, but it drops everything the user types. I will not let the events through directly, because that would change the text the find is scanning. Instead I will have TEditorInput keep a queue of commits, text and keys, plus the caret position from the moment the first item was queued. Applying the queue runs the items oldest first through the normal ImeCommit, TypeText and KeyDown paths. An IME replacement range is counted from the caret. If the find has since moved the caret, that range would point at other text, so in that case the commit only inserts. Shortcuts such as undo and paste are not typing and are dropped. In the widget, a timer retries until no find is running and no modal dialog is open, and any fresh key or IME event that comes after the find flushes the queue first.

The unit test should pin down several things. Nothing changes while input is only held. Applying it gives the right order, with a commit replacing the "c" before the caret, then the "x", then Enter, then "y". If the caret has moved, the commit falls back to a plain insert. Applying an empty queue does nothing. A widget test should drive a real long find and check that the typed text lands afterwards.